The pointer-table reader throws a DataError with a Russian sentence when an image is too short or the table has no FF FF end record. Callers and tests then match on message text, including the count of records read. The reader should instead report which failure happened and how many whole records it read, leaving the wording to the application layer. The fuzz harness must check that outcome directly.

Today ReadPointerTable returns the lines or throws DataError. The only way to learn the reason or the number of records read is to search e.what() for phrases like "слишком короткий" or "(прочитано N ". The fuzz target catches DataError and checks only that a failure was expected. It can't tell whether the image was too short or the table ran out without an end record, and it can't check the count. I'm making the reader return a result carrying a status, the lines, and the records read. The Russian messages move up into the app's texts, where TableLines throws. Leaving exceptions in the reader and adding typed subclasses would still tie the rom code to app wording, and it would still force try/catch on every caller.

In the fuzz harness, a kOk result must not be expected to fail and must match the expected lines. A refused result must be expected to fail and must carry no lines. The status must be kImageTooShort exactly when the fuzz input is shorter than 2 bytes, because the input starts at the table offset and 2 bytes is the first end test. Otherwise the status is kNoEndRecord with recordsRead equal to the number of records the harness built. The base/error.h include goes, and the header comment becomes "refused with a reason". PointerListText has to go through TableLines so that it keeps throwing.